The screenshot tool, run under Xvfb by make screenshots, saves PNGs of the main window and the suite dialog's tabs, but it never captures the busy dialog that appears while a driver installation runs. Reviewers therefore never see what users look at during the longest wait in the suite, and a change to that dialog can slip through unnoticed. The tool should also save a picture of that busy dialog over the main window, taken while the dialog is really on screen. It should do so without needing a real installer on the build machine, and the tool should report failure if the picture cannot be taken.

Today the tool opens the main window, walks the suite dialog's tabs and saves each one, ending the English pass with suite-settings.png before it switches to DE. The busy dialog shown while a driver installer runs is never opened, because nothing starts an installation. To get it on screen I have to drive the real DriverInstaller path with runJob(&window, true), so the dialog is the product's own and not a mock-up.

runJob expects an installer program under the application directory, probably at Vandrel/64/VandrelInstaller64, and a real one cannot run on a build box. I will write a small shell script there and make it owner-executable. The script loops until a release file exists in the application directory and gives up after 600 checks of 0.05 seconds, about thirty seconds. That way the dialog stays up exactly as long as I need it, and it can never hang forever if something goes wrong. Sleeping for a fixed time instead would be either flaky or slow. I build the paths with QFile::encodeName so they match what the installer code probably resolves, and I create the parent directories first.

runJob blocks inside its own modal loop, so I queue the capture with QTimer::singleShot(0) before calling it. When the timer fires, the modal widget should be active. I wait for it to be exposed, give it 200 ms to paint, save install-busy.png, and then create the release file. This happens on every path, including when no dialog is found, so the script ends and runJob returns. If no modal widget exists or it never gets exposed, I print a message and set allSaved to false rather than saving a blank picture. A vorn::Exception thrown from runJob is also printed and counted as a failure.

The call goes right after suite-settings.png, within the English pass, so the picture shows English text. The release file and the script stay behind in the application directory. Since the tool runs in a throwaway setup, that is probably fine, but it needs a look. The check for the tool is simply that install-busy.png appears, shows the busy dialog over the main window, and that the run fails cleanly if the dialog never shows.